Registering the URL-scheme handler on Linux has rough edges. Rewriting the desktop entry or mimeapps.list can lose the file's permissions or break hard links. A byte-order mark at the start of mimeapps.list may not survive. A "<scheme>.desktop" installed by some other application can be overwritten. Registration should respect all of these, and leave a foreign desktop entry alone instead of taking it over.

Today the header promises only that both files are written atomically and that a mimeapps.list written by someone else keeps its other lines. That says nothing about the mode the new file gets, what becomes of hard links, or whether a leading byte-order mark survives the parse and rewrite. It also gives no check of who owns an existing "<scheme>.desktop". I want the writer to go through a freshly created file with a unique name and copy the old file's mode onto it before the rename. When the target has more than one link, I rewrite it in place, because a rename would split the links. The mimeapps reader has to strip the BOM, remember it and write it back.

For ownership, I look for the program's marker in the desktop entry's command. A file without the marker means registration is skipped entirely rather than pointed at someone else's entry. The implementation file needs these changes, and the header comment must say the same. Tests should pin down: mode preserved, a hard link still sharing content, BOM kept, a foreign entry left untouched with no registration made, and a temp name that never collides.